The zlib stream tests keep hand-made copies of well-formed streams: worked examples such as a stored "Korvane!" block and small fixed blocks, a zero-length stored block, a fixed block that ends exactly on a byte boundary, an overlapping copy, and copies that reach back into an earlier fixed or stored block. Zlib's own round-trip tests already cover well-formed streams of every kind, so these copies only add upkeep. This file should keep only the streams zlib itself would never produce, meaning the header checks, the error paths and the boundary cases, and its header comment should say where the rest are tested.

Right now `HeaderChecksInOrder` is called `WorkedExamplesAndHeaderChecksInOrder`. It starts with three accepted zlib streams written out byte by byte: a stored block holding "Korvane!", a fixed block decoding to "a", and a fixed block with a copy that decodes to ten 'a's. Each one expects a consumed count of 19, 9 or 11. After the case loop, two `fixed(...)` calls check that the BitWriter produces those same fixed-block bytes, and a comment says this vouches for the hand-made streams. `StoredAndFixedBlocks` builds the streams `exact`, `acrossBlocks` and `fromStored`. It also has cases for a final stored block with LEN 0, a fixed block ending on a byte boundary, an overlapping copy at distance 2, and copies into an earlier fixed block and an earlier stored block.

Each of these is a normal stream that zlib's deflate would emit, and the header comment will point to fast_path_test.cpp, where zlib's own output is round-tripped. So these cases repeat that coverage with byte sequences that have to be maintained by hand. Hand-made streams earn their place only where zlib can't produce them: bad headers, bad block types, bad LEN/NLEN, bad length and distance symbols, and exact limits such as a distance equal to the output size or one past it. The round trips should probably be checked once to confirm they really include stored blocks, empty stored blocks, multi-block output and overlapping copies before I drop these. That is the premise of the change, and I shouldn't assume it without looking.

I'm keeping some accepted cases on purpose. "stored after a fixed block" uses a non-final fixed block followed by padding bits set to 1, and zlib would not write those padding bits. "distance equal to the output" is the accepting side of the one-past check. The length-258 case encodes 258 two ways, through symbol 285 and through 284 with extra bits 31. The second encoding is one zlib avoids, so that case stays. `afterFixed` stays with them. Since `exact`, `acrossBlocks` and `fromStored` are no longer used, they go.

I considered keeping the writer cross-check so the BitWriter itself stays verified. But its only job was to tie the writer to the worked examples. Once those are gone it checks nothing new, and the error cases that remain test the decoder, not the writer. If the writer were wrong, the accepted boundary cases such as "distance equal to the output" would most likely fail too.

The rename to `HeaderChecksInOrder` fits what the test still does, and the header comment now names fast_path_test.cpp as the home of well-formed streams. Helpers like `ok` may lose their last caller in this file. I should check whether `ok` or `fixedBlock` is now unused here, though `whole` still uses `ok` indirectly, probably, so the build stays clean.

What the remaining tests should pin down is unchanged: the order of header checks, so that "five bytes, bad method too" reports DATA_TOO_SMALL and not a method error; the trailer counting even when the span is cut; the error codes for each malformed block; and the accepting edges next to each rejection. Every parameterised path runs the same cases through `GetParam()`.